Several tests in the batch scan suite still refer to language-file messages by bare numbers, such as the "auto" size label and the high-byte-first notice. The interpreter and other tests already use named text identifiers. These tests should use the names too, so readers know which message each assertion expects and renumbering cannot silently break them.

The drift test builds its expected line by formatting txt::optionsWithDrift, which is already named. But it fills the size slot with lngStr(30), a raw index for the text logged when no data size is given. The motorola test looks for lngText(34), which the interpreter emits when optMotorola is set. In the interpreter, the size label is now lngStr(txt::sizeAuto) in parseOptions. The byte-order line still picks between 34 and 35 by number, but the batch tests already use txt::byteOrderLowFirst for 35, so I take txt::byteOrderHighFirst to be the name for 34. I should still confirm both names map to those indices in the texts header.

I'm only replacing the magic numbers with the matching identifiers and not changing the expectations themselves. Because the indices stay the same, the test behaviour stays the same. The drift test should still find the formatted options line with start 0, stop 0, the auto size label, step 1 and drift 100. The motorola test should still find the high-byte-first notice in the output. The file may need the texts header included, as the batch test file now does. I also want to check that no other bare indices remain in this file.